Running a picture batch against a lens profile library loads every profile a picture's choice needs and keeps them all in memory. Many or large profiles make memory use grow unbounded. Each profile should be read only when its gains are needed and freed soon after, so that only a few are held at once.

Today ProfileCorrector::Part holds a `const LensProfile*`. The library run calls store.Get(parts) for every picture, which loads whole profiles even when the gains for that picture's size are already cached. Correct then uses part.profile->flat for CheckFits and passes the whole profile to gains_.For. So every profile stays resident until the store drops it. I want Part to carry only the frame, meaning the FlatField measured size (its values may be left empty), plus a `load` callback that returns a shared_ptr to the whole profile, and an optional `made` callback. Correct first looks up the blended key. If that misses, it looks up each part, and only on a miss does it call load() and then made(). That lets the store mark the profile served, erase it, and start the next one.

Keeping a raw pointer plus a separate preload step would still pin the profiles in memory, which is why I prefer callbacks. The header needs `<functional>` and `<memory>`. The single-profile command still has to build the new Part, and it probably just wraps profileOrStop(). A test should check that a profile is not loaded when its gains are already cached, and that made runs once per newly made part.